Some of the source does not match the project's formatting style. It has lines longer than the column limit, and some switch statements put the case label and its return statement on one line. These should be formatted consistently, so that running the formatter leaves the files unchanged and later diffs contain only real changes. Behaviour must not change.

In the command table, the entry for "Enter ImageTransData" with ReadImageTransHeader runs past the column limit. Some neighbouring Enter entries, such as the one for "Enter Intersection Data", already wrap their handler argument onto a continuation line. FrameName writes each case as a single line such as `case Frame::Files: return "Frame1";`. The formatter wants the return on its own line. I will wrap the long entry the same way its neighbours are wrapped, and split each case and its return. The fall-through from ProcessData into Resection, both returning "Frame3", has to stay exactly as it is.

The same cleanup belongs in the other files. That covers Console::Dispatch's cases, Console::IsShown, the aligned comments in CommandInfo, the exercise generator's long string concatenations, the fuzzers' RunSession calls and the HelpTopicId enum. I will run the formatter over the whole tree instead of editing by hand, so the result is consistent everywhere. No tests need to change. The existing tests should still pass, and a clean formatter check is the useful guard against this coming back.